When a repair drops items of a complex column (a multi-value or attachment column's flat table), or keeps some of them only in doubt, the loss summary gives the count of items and the column. It does not say how many of the owning table's rows those items belonged to. A user reading "up to 6 items … may be lost" cannot tell whether one record or many are affected. The report should also say how many of the table's rows lost items, and stay silent on that point when it cannot be worked out.

Today `Salvager::ForCopy` fills `items_of` and counts dropped, possibly lost and orphaned items. `OwnedItemsOnly` builds the sorted owner keys inline each time it filters a salvaged table's items. Nothing links the items that were lost back to the rows that own them, because the salvaged rows that would carry the owner key are exactly the ones that are gone. The flat table's key index still names them, though. Each index entry pairs the key with a row pointer. So any entry whose row is not in `salvage.kept_rows` is an item the salvage could not keep, and its key names the owner.

I walk the single-column, ascending index on the key column with `VisitIndex`. I decode a Long key as a flag byte followed by four big-endian bytes with the sign bit flipped, and skip anything that is not 5 bytes or does not start with `kKeyAscending`. Then I dedupe the keys and count those that appear in the owner's keys. That way a missing item whose owner row itself is gone is left to the orphan line. If there is no such index, or reading it throws `kCorrupt`, I return nullopt rather than guess. Other errors still propagate.

Computing the owner keys now happens twice per table, so I move that into a cached `OwnerKeysOf`, backed by a mutable map. That matters because salvaging the owner has a cost. I only compute the count when `rows_dropped + possibly_lost` is nonzero. The test should pin the summary text for the zeroed multi-value items: 6 items, "2 of its rows lost items". The test for deleted rows should also check that it still reports orphans and kept-deleted rows.